Undoing after typing several lines without pausing removes everything at once, because the whole contiguous run counts as a single step. Typing a line break should close the current typing step, so that each line can be undone separately and long runs aren't lost to one undo.

FollowsOn decides whether an incoming EditAction merges into the current UndoStep. For kTyping it requires only that both the last action and the next one are inserts, and that the next begins exactly where the last one's text ended. Nothing looks at what was typed, so a newline flows into the run like any other character and the step grows across lines indefinitely. The fix is to refuse continuation when the last inserted text ends with a line end. The newline then stays in the step it closes, and the next line's typing opens a new step. I'll treat both '\n' and '\r' as line ends. With "\r\n" inserted as one action, its last character is '\n'. If '\r' and '\n' come as separate actions, the '\n' would begin a step of its own, which probably deserves a look. Empty text has to be guarded.

Keying this on the last action keeps the delete cases untouched. Tests should check that "ab\n" followed by "cd" produces two steps, that undo removes only "cd", and that plain adjacent typing on one line still merges.